When SMS alarm items are created on a receiving thread that never pumps window messages, as the collector's listener does, and are then run on the system pool and freed on another thread, the relays they create can leave stray window messages queued on the thread that made them. On a listener that never drains its queue, these messages pile up. Relays built this way should leave nothing behind in the creating thread's message queue, every SMS should still be sent, and no relay object should outlive its item.

The existing tests in this file check that fifty alarms leave no relay thread or file descriptor behind, and that items which never run free their relays. In those tests, items are built on the test thread. That thread is also the one that waits and destroys them. The collector does it differently: a listener thread builds items with MakeItem, hands them to ItemRunner::Schedule, and never serves window messages. The items run on the system pool and are released elsewhere. If creating or tearing down a relay posts anything to the thread that made it, that message sits in the listener's queue forever. The earlier tests cannot see this, because nothing in them inspects another thread's queue. The fix itself goes in the relay code in thread_sms, which still needs a careful look to find exactly where it posts to the creating thread.

The test has to reproduce the collector's pattern faithfully. I start a std::thread that schedules 20 items, signals the main thread, and then blocks. The main thread waits on the runner, checks that CountedRelay::live is zero, and only then releases the listener. The listener, still alive, calls platform::PeekWindowMessage on its own queue and records whether anything was there. The ordering matters. The peek must happen after every relay is destroyed, and it must happen on the listener thread while that thread exists. So a mutex and a condition_variable with two flags, scheduled and checked, sequence the handoff. The leftover flag starts true, so a listener that never reaches the peek cannot pass by accident.

The test should also confirm that all 20 outcomes succeeded, so that a fix that simply stops relays from working fails. This needs new includes for the threading primitives and for msgwin.h.